The free functions and methods in the iCalendar and value-key code are named in mixed styles. ValueKey, LibIcal::Init, LibIcal::Text, ICalendarImport::ReadNew, ICalendarExport::Write and ImportResult::Summary start with a capital letter, while their neighbours such as appointmentsOf, withoutAppointments and sortedKeys start lowercase. This mismatch makes calls harder to read and easy to get wrong. The wanted result is one convention across the project, with function names in lower camel case. The renaming must not change any behaviour: the same keys, the same iCalendar text and the same import results.

In this file, sortedKeys builds a key for each row of the store with ValueKey and sorts the keys. appointmentsOf reads text through ICalendarImport::ReadNew. withoutAppointments calls LibIcal::Init, parses the calendar, looks up each removed appointment's ValueKey among the expected keys, and serializes the components it tries, and finally the whole calendar, with LibIcal::Text. None of that logic is wrong. What is inconsistent is the names: these capitalized functions sit next to the file's own lowercase helpers.

The rename happens where each function is declared, so this file only has to follow it. ValueKey becomes valueKey in both overloads in the inline header. LibIcal's Init and Text become init and text. ReadNew becomes readNew. Elsewhere, ICalendarExport's Write, ImportResult's Summary and AddTo, SingleLine and CountOf follow the same pattern. I could keep the old capitalized names as forwarding aliases so that callers migrate gradually, but that keeps both styles alive, and that mix is exactly the problem. So I rename outright and let the compiler find every caller. Any caller I miss fails to build instead of changing behaviour silently. Callers outside the files I touch, such as the UI or tests that call Summary or AddTo, probably still need a look.

Nothing about edge cases changes here. The loops still run from 1 through count() inclusive, and the lower_bound lookup, the MaxTries limit and the error strings stay the same. The existing tests for withoutAppointments and the import/export round trip are what should pin this down. They need only their call sites renamed, and they should then pass unchanged. That passing run is the check that the rename altered no keys or output text.